In the rejection test table, the "rounds to zero" case (measurement of 1e-10 seconds) sits under a comment saying it is refused by the run driver. It is actually its own category: a positive value too short for the clock. The comments should say so, so readers classify each case correctly.

The phase_rejections table puts "rounds to zero" under the comment "Past validation, refused by the run driver." Its expected message is "measurement duration must be positive", though 1e-10 is above zero. It fails because the duration is too short for the clock to represent, not because the driver rejects a valid-looking request the way it does for "beyond the clock". Keeping it under the shared comment hides that it has its own reason. Other files may be changing how this case is rejected, so where the refusal now happens still needs a look.

The fix touches comments only. I give the 1e-10 case its own comment describing it as positive but too short for the clock. I move "Past validation, refused by the run driver." down so it heads the "beyond the clock" case, whose expected message is "requested duration exceeds the monotonic clock range". The case values, expected strings and counters stay as they are, so the test behaves the same.